The neutral-rows table still lists the story script and challenger screen routines as pending "Arcade route and story" work. Those routines now have real implementations, so these entries are stale and misreport progress on that area. They should stop showing as outstanding work.

NeutralRows builds a static map from function names to the feature area they belong to, under a "later work" comment. It probably marks routines that are stubbed or deferred. Eight entries sit under "Arcade route and story": ResetStoryScriptState, LoadStoryScript, RunStoryScript and EndStoryScript, plus StartChallengerScreen, UpdateChallengerScreen, DrawChallengerScreen and ChallengerScreenClock. Now that the story scripting and challenger screen are being implemented, leaving these names in the table would keep them flagged as neutral or unfinished. It might even hide the real behaviour from whatever consumes the map.

The fix is to delete those eight rows and leave the training and online rows that follow them untouched. I don't need a replacement marker. Whatever reads the map still needs a look, though, because a missing key must mean "implemented" and not trigger a fallback or an error. A test should check that none of the eight names resolve in NeutralRows. It should also check that entries such as ToggleTrainingPause and IsNetMatchActive still map to their labels.